Looking up a mailbox by name in the PostOffice walks the whole mailbox list on every call. With many mailboxes, each send, receive or removal that needs a lookup pays that linear cost. Name lookups should be fast, while listings keep their creation order.

Right now FindMailBox iterates MailBoxes with a MailBoxLstIter and compares each box's GetMboxName() against the requested name, returning the first match or an empty MailBoxPtr. That is linear in the number of mailboxes. The list is also what gives the listing its creation order, so I can't just replace it with a hash map. I'll keep MailBoxes as the owner and order keeper, and add a std::unordered_map from a std::string key to a raw MailBox* beside it. Raw pointers are enough because the list holds the references; the comment should say so.

The key is built from bStr's StrVal and StrLen, so names with embedded bytes are compared by length, not up to a terminator. CreateMailBox must emplace into the index and RemoveMailBox must erase before dropping the list entry. Otherwise a dangling pointer stays behind. FindMailBox wraps the pointer back into a MailBoxPtr. Tests should cover create/find/remove/find-again returning empty, and that listing order is unchanged. I also need to check whether any other path adds or drops boxes and has to keep the index in sync.